A logout or a Ctrl+C that arrives while PC-Tastrolix is still starting can end it before it is ready. That leaves a Temp folder with no interim saves in it. On the next start the program then reports an unclean end and offers to restore documents that do not exist. A start cut short at any moment should do no harm: the next start should finish the work, and the restore offer should appear only when a run really ended with a document open.

Right now OrdnerPfadeFestlegen sets Temp_vorgefunden whenever the Temp folder already exists. The header promises that this means the previous run did not end normally. But Temppfad is created early in the start, before the windows appear. A run cut short during the start, whether by a signal before the handlers are in place or while a start message is on screen, therefore leaves an empty Temp behind, and the next run offers a restore of nothing. I can't make every possible kill impossible. So I would rather make the folder's mere presence mean nothing, and let only the interim saves inside it count. Those are what "Fehlerbehandlung" would restore. The test should check this per case: the bare folder, an empty document subfolder, a stray text file, and "ALT.QXT" (which the restore dialog does not list either) must not count, while a real "_Zwischenspeichern.qxt" in a subfolder must. In every case Temppfad must still be a directory afterwards. The settings-survival test also needs its unclean run to leave such a file, or it would stop seeing an unclean end.

The header comments on the folder tree, on Ordnerstart and on OrdnerPfadeFestlegen have to say this. The last one should also state the guarantee I rely on: every file is written whole or not at all, and the user tree is copied afresh at every start, so the next start completes an interrupted one. I should still confirm that the copy and the settings writes actually meet that. Separately, the signals need to be blocked before Qt is loaded and handled before anything is written, and a test should drive the whole run with a signal before the windows and one during a modal start message.